The EQ engine can only be switched between its fast path and the plain per-sample reference code. On machines with wider instruction sets, the fast path probably never runs its baseline-instruction-set variant, so that code goes unchecked. Tests should be able to force each variant and confirm all give identical bits.

Today setReferencePathOnly takes a bool. It toggles referenceOnly, and with it an engine either runs the plain per-sample code or the fast path. The fast path itself, presumably, picks the widest instruction set the processor supports. That means on a capable machine the baseline variant is never exercised, and a mismatch there could go unnoticed. I'm replacing the bool with a three-valued ProcessingPath enum: fastest, baselineFastPath and reference. setProcessingPath sets referenceOnly for reference and calls fastPath.allowWideInstructions, passing true only for fastest. A second bool would allow a meaningless combination, reference plus wide, which the enum avoids.

allowWideInstructions needs to exist on the fast-path object, and that needs a check. The test's EnginePair becomes a set of three engines, all fed the same blocks and settings. Both fast variants should match the reference bit for bit, including the cases where the guards fire.